The chain table's array of per-slot entries is exposed as a member named `slots`, and every caller indexes it as `slots[i]`. We want that member to be `slot`, so an access reads as "slot i" and the whole code base uses one spelling when reaching into a chain table. Everything that touches the field must follow: the engine, the editor, the tests, the benchmarks and the demo program. This is a pure naming change. Chain behaviour, commit, swap, enable and disable, and the gate handshakes must stay exactly as they are now.

Today `ChainTable` holds a `count` and an array of `ChainSlot` entries reached through `slots[i]`. The concurrency test uses that spelling everywhere. It fills a one-slot table with `blocking_slot` and kind 99, and it builds a staging table of `kSlots` empty entries. Then it loops over kind changes, enable and disable, swaps, editor pokes and parameter reads, all through `staging.slots[...]`. When the member name changes in the chain table's declaration, each of these accesses stops compiling, so the file has to follow.

The reason is naming, not a defect. `slot[i]` reads as a single indexed entry. Adopting it means every consumer has to change at once, because nothing keeps the old name working. Callers I know of include the engine tests' `chain_of` helper and the `live_chain_snapshot()` checks, the allocation tests in the audio path, the JACK rig's `editor->staging()` assertion, the chain benchmark and the demo `main` with its `put_gain` lambda. Engine and editor code that reads the table probably uses the field too and still needs a look.

I could keep both names, with a reference member called `slot` bound to `slots`, or with an accessor function. I reject both. A reference member makes the struct non-assignable and breaks the plain copies that `commit_chain`, the staging copy and `live_chain_snapshot()` rely on. It would also change the table's size and layout. An accessor changes the call syntax anyway, so it saves no edits. A plain rename keeps `ChainTable` a simple copyable aggregate, which matters because the audio side reads it while the UI side replaces it.

A few edge cases need care. In the demo, the `put_gain` lambda takes a parameter named `slot`, so `t.slot[slot]` will appear. That is legal, since the member is found through `t.` and the parameter is the index, but it reads awkwardly and I leave it as it is. The engine tests' `chain_of` takes an initializer list parameter named `slots`. That is a local name, not the member, so it stays. The `ChainSlot` type name, the `ChainSlot{...}` aggregate initializer in the preset-change test, and functions such as `swap_chain_slots`, `enable_slot` and `disable_slot` are separate names and do not change. The rename must be mechanical: the index expressions, such as `(s + 3) % kSlots`, `t` and `t.count`, stay exactly as they are, so no slot is touched in a different order.

In this file the edits cover several parts. They cover the setup of the close-gate test and the staging fill with `reg->process[0]` and `reg->params[0]`. They cover the kind-change block that deletes and recreates `instance` under `close_gate_and_wait(chain_active)`, the enable and disable step, and the five-field swap before `swap_chain_slots`. They also cover the gain and limiter editor pokes, the parameter read loop under `chain_loaded`, and the final cleanup loop that deletes the instances. No logic moves: the gate handshakes and the order of commit and reopen stay where they are.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing suite builds and passes against the renamed field. That includes the close-gate test's guarantee that a run in progress finishes and later runs stay out, the UI-while-audio test's `finite` check, the engine tests for ordering, skipping, swapping and separate instance state, and the no-allocation tests. A stray `slots` left anywhere will show up as a compile error, which is the useful signal here.